The System and Runtime class-library behaviour has almost no test coverage: only array copying is checked. Nothing pins down what the static initialisers set up (the properties table, the shared console stream, the single Runtime object), whether creating objects by class id yields usable zeroed instances, how `currentTimeMillis` reads the host clock, when `System.gc()` actually collects, or where `Runtime` gets its memory figures. I want tests for all of these so that regressions in start-up state, timing and memory reporting are caught before they reach guest programs.

Right now this test file only exercises arraycopy's error reporting and copying. The surrounding statics of System and Runtime are exercised only indirectly, if at all. I want direct tests, grouped by what they depend on: the shared lang/util fixture for the static state, and bare `rt::Runtime` instances built with chosen `RuntimeOptions` for anything that depends on the host clock or device.

For the static initialisers, the test checks that `properties()` and `out()` start as null and that `runLangStaticInitialisers` then fills them in. The properties table should hold exactly one entry, "platform" mapped to "vorlax", with 11 buckets and a threshold of 8. `out()` and `err()` should be the same PrintStream that `ensureSystemStream` returns, wrapping a ConsoleOutputStream. `getRuntime` should hand back the same object every time. Running the initialisers a second time must not replace the table. A full collection using `kAllocationFailure` with `kMarkNewest` masked off must leave the table, the console and the runtime object alive. That shows the statics act as roots, not just the newest-object allowance.

`newInstanceById` gets a check that each id among 29, 40, 47, 59, 60, 61, 63 and 71 produces an object with that raw class id. The objects also have to work from a zeroed state. A Vector at capacity 0 grows to 1 on its first add. A Hashtable with no buckets still answers `get`, and after a put it has 3 buckets. A Random has state 0, an Integer holds 0, and the enumeration made from id 59 has no more elements. Whether every one of those classes copes with a zeroed layout in the library code still needs a look. The test will tell me.

For time, I'd rather not depend on the real clock. A small host clock whose tick the test sets lets me check that the millisecond value is the tick zero-extended. At 0xFFFFFFF0 it must come back as that positive 64-bit value and never wrap negative. The same setup confirms that a default Random is seeded from the current time. Two edge cases need separate runs. A runtime with no clock must report 0. With the real host clock from `FreeThreads`, a thousand consecutive reads must never go backwards.

`System.gc()` is the delicate one. It should honour the interval for ordinary requests. With the tick starting at 10000, a request at 11999 must not collect, but one at 12001 must. That probably assumes the runtime counts its start as the last collection. I'll confirm that against the collector rather than assume it. `collectOnEveryAllocation` has to be off, or allocation itself would sweep the garbage first. The garbage is 100 Integers made on a guest task that ends. The test waits until the active thread count is back to 1, so no live stack holds them. Because stack scanning is conservative, a stale word might still pin one or two. So I assert that at least 90 objects disappear, not all 100.

Runtime memory should come from the host device when one is supplied. A device stub reporting 0xF0000000 free and 0xFFFFFFFF total must come through unchanged as 64-bit values. Without a device, the totals come from the heaps: two heaps of 1<<20 give 2<<20 total. Free memory must be below that total, and must drop by at least 100000 after allocating a byte array of that size. The file needs the extra includes for these classes, the host interfaces, and the thread and chrono helpers.